Saving a document, or writing a layer-effects preset, reports success even when an effect's image (for example a dither pattern) could not be written to the temporary folder. The saved archive then silently lacks that image, and the file may be unusable. Either save should fail, and any existing file at the target path should stay untouched.

In writeLayer, and in writeLayerEffectsFile in another file, each effect is handed to writeEffectElement along with a running counter. The writer numbers the images it emits, but it does not report whether an image file actually landed. The callers just carry on to write the XML and pack the folder. I would rather not rework writeEffectElement's contract, since it is shared. So after the loop I check the result: for every index from the counter value before the loop up to the value after it, the matching "image_<n>.cbiz" has to exist and be non-empty. The name comes from nextImageFileName with kImagePrefix, so it is built the same way the writer builds it. One catch is that the name helper takes its index by reference, so I pass a copy.

The check is exposed in the header so the preset writer can run it before xml.save. packFolderArchiveReplacing already leaves the archive alone when it is never called. For tests, I make a directory named image_0.cbiz so the image cannot be written. Then both the preset write and the document write should return false, the old contents should stay, and a clean folder should still succeed.